Magic numbers for unit conversions are scattered across the code. The 16.16 fixed-point factor sits in the CLI parameter handling, and the 1080p reference pixel count and the degree-to-radian factor appear in several places. Each conversion should come from one shared definition, so the copies cannot quietly drift apart.

In the CLI parameter code, angle parameters convert between PF_Fixed and degrees with a literal 65536.0. describeParams divides the default by it, and applyValue multiplies the parsed value by it before lround. The same kind of duplication exists elsewhere, such as the 2073600 reference frame size and 0.017453292 for degrees to radians. Each site could change on its own and break agreement with the others. I am including settings/units.h and using kFixedOne in both angle paths. kFixedOne has to be a floating type, or at least one that promotes to double in these expressions, so that the division keeps its current precision and is not truncated as integer math.

The ±32767 bounds and the precision stay as they are. A test should round-trip an angle such as a fractional degree through applyValue and describeParams. It should check that the PF_Fixed result matches the old 65536-based value exactly, including negative values near the limits.